The waveform windows draw traces with no scale at all. There is no time axis, no amplitude ticks, no grid and no label saying which channel, input or gain a band belongs to. Nobody can read a time or a voltage off the plot without working it out by hand. I want an optional scale overlay on record windows. It should put a time axis along the foot and amplitude ticks in volts or coulombs for each channel band. Ticks should fall on 1-2-5 steps and sit far enough apart that labels never collide. The overlay must follow zooming, and whether it is shown should be remembered between sessions.

This test suite checks the readouts' number formats, the status texts and the clipboard copy of cursor values, but nothing about scales. The scale overlay adds pure helpers for step choice, tick placement and label text, which I expect to keep in a small header, `scales.h`. It also adds `drawRecordScales`, declared beside the hit marks in `wave_form.h`, which paints over a record's plot. The helpers deal only in numbers and strings, and the convert tests already cover that kind of formatting, so this is the natural place to pin both down.

For `niceStep` the contract is the smallest 1, 2 or 5 times a power of ten that is not below the minimum. I check values on both sides of each boundary: 0.7 and 1 give 1, 1.1 gives 2, 2.5 gives 5, 6 gives 10 and 1.3e-4 gives 2e-4. 0.05 must stay 0.05, because a step that is already nice must not be bumped up by a rounding error in the logarithm. `ticksBetween` should return the multiples of the step inside the range, including zero when the range straddles it. I compare `QList<double>` with exact equality, so ticks have to be computed as index times step, not accumulated. That is why 0.001 to 0.0029 must give exactly 0.001 and 0.002.

Labels take their SI prefix from the step, not the value. Zero at a 0.02 step reads "0mS", 1.5 at a 0.5 step reads "1.5V", and the micro prefix is a plain "u". A tiny negative residue such as -1e-17 at a millivolt step has to print "0mV" and not "-0mV". Such residues come straight out of tick arithmetic near the origin.

The painting test matters most, because "labels never meet" and "follows the zoom" are properties of the drawing. I build one channel of 1000 samples in a 639×399 area. A clock of 12000 kHz with 12 ticks per sample gives 1 MHz. I paint the scales alone onto a black 640×400 image with volts on. Tick marks are found as columns where pixels at rows 398 and 396 both have the scale text colour. The grid colour is darker, so grid lines do not count. The scale is 0.638 pixels per sample across 638 steps. The step comes from the width of "-888.88mS" plus 32 pixels, so a 200 µs step (about 128 pixels) is expected, giving six ticks from 0 to 1000 µs. Zoomed to 500 samples from 250, the pixel scale doubles and the step halves to 100 µs. Five ticks then start at 300 µs, about 64 pixels in, with the same roughly 128 pixel spacing. I allow one pixel of rounding. This choice of step assumes that label width plus margin lands between about 64 and 128 pixels, which should hold for ordinary UI fonts.

I test through the real painter, not by exposing the internal pixel mapping. The mapping uses `scaleX`, `originX` and `channelArea` after `layout()`, and that is exactly what zooming changes. A pixel check catches a wrong origin, which a unit test of the helpers alone would miss.

Outside this file, the window's paint event calls the overlay when scales are shown and the window is not a spectrum. Settings gain a "VIEW/Scales" key, default "0", which brings the key count to 41 and is covered by the round trip test. A benchmark holds the overlay to at most 1.2 times the plain repaint. That budget is why labels are cached as static text and grid lines are drawn as one-pixel fills.